exFAT file times come out wrong. Only the stored DOS date and time are used, so the 10 ms fine-resolution field is dropped and the UTC offset byte is ignored. When an offset is recorded, the times stay in the local time of the writing machine. Created, modified and accessed times should keep the extra precision and be shifted to UTC when a valid offset is recorded.

Today the exFAT conversion passes each 32-bit timestamp through a small helper. It splits the value into a DOS date (high word) and a DOS time (low word) and calls DosToFileTimeOr0. The directory entry also carries a UTC offset byte for each time and a 10 ms increment for the created and modified times, and neither is used. I'll add a FAT-level conversion beside DosToFileTimeOr0 that takes all three values, and call it from Convert in place of the local helper. Access times have no 10 ms field, so I pass 0 for it.

Edge cases come straight from the format. An increment of 200 or more is not valid, so I ignore it. The offset only counts when bit 7 is set. Bits 0–6 are a seven-bit two's complement count of quarter hours east of UTC, so values 0x40 through 0x7F mean west. Subtracting the offset could go negative, so I do the sum in signed math and clamp at 0. A date or time that does not convert still gives 0. Tests should cover the case with no offset, 10 ms added, an oversized increment ignored, and both east and west offsets. They should also check that an offset byte without the valid bit leaves the stored calendar value unchanged.